With the lock tone and the lock chime both playing at full volume, the summed signal goes past full scale. The audio output should clip such peaks at the rails. It must never let them wrap round into loud clicks. The float-to-16-bit conversion inside the audio device does clamp today, but it is buried in the device's read path, and no test checks it. A refactor could quietly drop the clamp. We want this behaviour reachable and pinned by a test that mixes tone and chime loudly.

The audio device's readData renders the system mix into a float buffer. It then converts each sample inline to qint16 with std::clamp to [-1, 1] and a multiply by 32767. So clipping already happens, but only inside a QIODevice override that the sound tests never reach. Their render helper stops at floats. Nothing stops someone from removing the clamp as "unneeded". The mix really does exceed 1.0 when a full-volume tone and the chime overlap, and without the clamp the cast would wrap.

I'll move the loop into a free function in the sound namespace that takes input, output and frame count. readData will call it, and the tests can call it directly. I'm not adding a soft limiter or rescaling the mix. Hard clipping is the existing behaviour, and it only bites on rare overlaps. The negative rail stays at -32767, not -32768, because the scale is symmetric. Fractions truncate toward zero in the cast.

The test sets volume to 100, initialises with the lock WAV, and ticks locked at 80% AGC with the sound enabled. It renders 20000 samples and first asserts that the peak really exceeds 1.0, so the scenario is meaningful. For each sample, the PCM value must keep the mix's sign, allowing near-zero samples. It must sit at 32767 or -32767 wherever the mix is at or past ±1. Fixed inputs pin exact values: 1.7 gives 32767, -2.5 gives -32767, 0.5 gives 16383, and -0.25 gives -8191.